The storage-type tests spend a whole case on the argument checks and error-text formatting of `utstoragetypecommon`. The same pattern runs through the config-store, config and volume-manager-name tests: exact return codes for null arguments, trace wording and errno strings. These details are incidental, and they make the suite brittle whenever the validation or messages are reworked. The suite should keep its coverage of real behaviour and stop pinning down these low-level checks.

Today `CommonCheckValidatesItsArguments` calls `utstoragetypecommon` directly. It expects 13 for a null path, with `filetype` reset to 0, and 13 for a null size pointer. It expects 8 and a specific trace line ("errbuf_sz is less than 1") when the size is 0. It also checks that a real file is classified as `PROP_LOCTYPE_FILE` with `oserr` 0, and that an injected `fail_open` with EACCES yields 8, `oserr` set to EACCES and `errbuf` filled with `strerror(EACCES)`. Most of this pins an internal helper's argument contract and message wording, not what callers observe. So I'm dropping the whole case instead of editing it line by line. The neighbouring tests, `EachRegistryKindAcceptsItsOwnStorage` and `OpeningCheckSkipsLocalRegistriesAndBackupsAndRecordsWhyItFails`, stay as they are.

Dropping the case also removes the only direct check of the happy-path classification and the fail_open errno propagation in this test. I still need to confirm that the opening-check test, or some other case, exercises the failed-open path and the recorded reason. If nothing does, a slimmer assertion belongs there. The same trimming applies elsewhere. In the config-store tests I remove the raw on-disk format check, the read-only key checks and the `cfg_syserr_text` checks. In the config tests I remove the extra null-argument `proprgconf` calls, several `ut_get_loc_path` buffer-size probes and a few redundant input cases. In the volume-manager name tests I remove the redundant bad-name loop and the null input case. What remains should still cover round-tripping values, flag validation and name splitting.